The tests duplicate their pixel-checking helpers and colour constants. The damaged-settings ruler test defines yellow, green, blue and red itself and measures ticks with raw runLength calls. The draw-ruler test has its own copies of those colours, its own tick helpers, and sometimes writes colours as bare qRgb triples. The damaged-settings test also builds some expected stored values with the production settings code it is checking. The helpers and colours should live in one shared place. Expected stored text should be written out literally, so that a bug in the production formatting makes the test fail.

Today the damaged-settings test defines yellow, green, blue and red as local constexpr QRgb values. It checks the first big tick with runLength calls: from (at, 0) going down for a horizontal scale, or from (0, at) going right for a vertical one, matching exactly(red). The draw-ruler test keeps its own yellow, red and black, four direction points, and topTick and bottomTick helpers. In several rows it writes qRgb(0, 0, 255), qRgb(0, 255, 0) and qRgb(255, 0, 255) where a name would read better. I plan to move the colours, including a magenta, and the tick-measuring helpers into one support namespace. Both tests will pull it in with a using directive, the same way they already use ImageProbe.

The second problem matters more. The damaged-settings test compares the stored ScaleMode with scaleModeTextForIndex(unit), and the stored Left and Top with NumericText::singleText(...). Those functions belong to the code that writes the file. If either one drifted, the expected value would drift with it and the test would still pass. I will write the expectations out instead: the mode as an entry of "Pixels", "Inches", "Millimeters" picked by unit - 1, and the coordinates as QString::number of the pixel value times 15. That also lets me drop the includes of settings/numeric_text.h and settings/setting_values.h from this test.

I need to check a few edge cases. The unit - 1 indexing assumes the unit codes in the data rows are probably 1 to 3. QStringList::value returns an empty string when out of range, so a wrong code would fail loudly rather than crash. For Left and Top, geometry.x() or y() can be negative. QString::number gives a leading minus, so I still need to confirm that singleText writes integers the same way, including negatives. Otherwise I would be changing the meaning of the check rather than only where the expected value comes from. For the ticks, the shared helper for the horizontal case should behave like the old runLength from the top edge going down. The vertical case needs a matching helper that starts at the left edge and goes right. Both should default to red, as the old calls did.

In the draw-ruler test, the colour-table rows, the "others" list and customTickColours switch to the named colours. Black remains a fallback and a competing colour. The tests should still pin down the same things: the 23-pixel big tick along either axis, no red ink when ticks are hidden, and stored files that differ only in the keys the ruler is meant to write at start and at close. Both test files need a rebuild to confirm that the shared names do not clash with anything in ImageProbe.